A free-form list read refuses "NaN", "Inf" and "Infinity" in real targets and fails the whole item as bad. Some rain data files use these words where a value was not measured. Today such a file fails to read, or it loses its steps.

I want callers to be able to choose that these words, in any case and with an optional sign, read as the matching non-finite value in float and double targets. Quoted words, integer targets and any other word should still fail. The default should stay as it is now. Reads that see only numbers should cost nothing extra.

Today list_read hands each Value item to store, and store dispatches on the ReadTarget variant to store_into. If store returns false, the read fails with kReadBad at that target. So a word like "-Inf" in a float target is refused like any other word. parse_nonfinite already exists, so I probably don't need a new parser. I still need to check that it accepts a sign and any case, and that it rejects "nanx", "infin", "+-inf" and "nan(1)".

I won't teach the number parser these words. Instead I'll add a fallback, store_nonfinite, that runs only after store has already failed and only when the caller passes NonFinite::Read. I'll mark it noinline and cold, so numeric data keeps its current fast path. It returns false for a quoted item, for a failed parse_nonfinite, and for a non-floating target through an if constexpr inside std::visit. Integer targets therefore fall through to the existing failure. A string target never reaches it, because store already accepts the word as text. Repeat counts such as "2*NaN" already work, since the same item is stored into each target in turn.

The header gains the NonFinite enum, and list_read gains a defaulted parameter that keeps Refused as the default. The caller's read_list needs to forward it. Tests should cover signed and mixed-case words, repeats, nulls left alone, and doubles. They should also check that a read not given NonFinite::Read fails at the same item as before. A read with it must still refuse quoted words, near-miss words, integer targets and "1e39".